While a scan runs, the video and photo grids stay empty until the scan finishes. On a large card that can take a long time, and the user cannot see what has been found or play back a video that is already known. The grids should list photos and videos as the scan finds them. A listed video should open its preview during the scan, both by double-click and from its cell's context menu. Recovering files and selecting all should still wait until the scan is done, so no half-finished result is acted on.

Today keepFileCellsSelected takes its bound from video_total for the video grid and from photo_num for the other grid. Those are the totals the finished scan fills. showGridMenu returns straight away unless m_recoverSelected is visible, so during a scan a right-click gives nothing. The double-click and the preview button go through open_preview, which works from the final results. Once the grids fill while the scan runs, each of these needs a different answer. The cell count has to be how many files the grid has listed so far, and I'll get it from a helper, filesListed(grid), that knows whether listing is in progress. Opening a preview should go through one previewVideo(n) that works either way. During the scan it probably uses the stored plan of the found video rather than a finished work copy.

In the menu I'll look up the cell under the cursor first. It is a video only when the grid is tableWidget_2 and cell_file_number gives a number of zero or more. The menu shows only if results are showing or such a video is under the cursor. "Preview" appears for a video cell. "Recover selected" and "Select all" appear only once results are showing. I'll build the menu from optional actions rather than writing a second menu, so the existing enabling rule for recover stays as it is. A null choice, meaning the menu was dismissed, has to return before any comparison. Otherwise a null action pointer could match a missing one and trigger the wrong branch.

Beyond this file, every way a scan ends (done, source failed, stopped, session refused) has to stop the listing. newScan closes the previews because they now play plans as well as work files. A test should hold ffmpeg back and check that both grids fill during the scan and that a video opens from a double-click and from the cell menu. It should also check that the thumbnail arrives once ffmpeg is let go.